The GSM settings window has several faults that mislead users and can corrupt what reaches the board.

When a project is opened, anything its GSM file leaves out is still taken from the previously opened project. That covers phone numbers, times and the alti-SMS flag. A failed save can look like a success. A file that could not be read can be overwritten with whatever is on screen. Saving with no phone number at all reports "OK" even though nothing reached the board. Characters such as "%", "$", ";" and line breaks, whether typed or pasted, or read from a file, break the board command or the file line.

Each of these needs fixing, with the outcome told plainly, in red when it is a failure.

Today ReadGSMFile fills only what the file provides. The in-memory GSM settings, the grid, the alti-SMS checkbox and Form_localisation->FAltiSMS keep their values from the project opened before. The existing rocket test even expects FAltiSMS to stay true after a balloon project, which is the opposite of what users want. A project's settings should depend on its own file only.

So ReadGSMFile has to start from a new project's defaults before parsing. That means DefaultGsmSettings with today's date. The alti-SMS checkbox is unchecked while FLoading is set, so the change does not mark the window modified, and FAltiSMS is cleared. I also reset FFileUnread and hide Label_Message, so a stale save result does not carry over.

Resetting in one place is better than having each parse branch clear its own fields, because the cases that go wrong are the partial ones. One is no file at all. One is a file without [PHONES]. One is a [CALLS] section holding only an empty Start=. The test should open each of these after a fully populated balloon project. It should check for empty grid rows, zero PhoneCount, "00:00:00" start and period, "2" sends, today's date and alti-SMS off.

Saving needs three outcomes told apart. A bad number already shows the "Erreur de sauvagarde" dialog and leaves the stored file whole. But Label_Message must also show the line error in red, stay visible and keep Modified() true. Once the numbers are corrected, the next save should show "Fichier OK" in green. A file that could not be read, such as a phone line with no [PHONES] section, should leave the comment label red. Saving it must refuse to overwrite it and say "Fichier GSM illisible : rien n'est enregistré" in red, with no hide timer. A project with no file is a different case: saving simply creates the file. And when no phone numbers are entered, ProgramGSM should return false with a reason. The save then writes the file but reports "Fichier OK, carte non programmée" in red, and the window stays open.

For the characters, the grid delegate installs the key filter on each editor. A key filter only sees typed keys, so a paste from Ctrl+V or the context menu slips past it. I attach a validator to each QLineEdit editor, which also sees pastes. It rejects "%", "$", CR, LF and ";", since ";" ends the number in the file line. I expect it to strip these rather than reject the whole paste, so pasting "6%12$34;\r\n5678" after a typed "0" gives "0612345678".

An identity read from a file can still hold such characters. Those must be cleaned only in the $GSMF command, while the file keeps the text as written. A save of an unmodified window should leave the file byte-for-byte equal. The tests check each board command for a single "%" just before CR LF, and check the exact padded $GSMF text.

Other tests change with this. The board-update tests now type a phone number before connecting, because a project without numbers no longer programs the GSM step. The radio window tests gain matching checks for commands that stay whole.